On filesystems where names ignore case, the batch file is always replaced under the all-caps name BATCH.INI. A file that already exists with a different spelling gets renamed to BATCH.INI on every save. The batch file should keep whatever spelling it already has. Where names ignore case, a newly created file should be spelled "batch.ini". Elsewhere the name stays BATCH.INI.

Right now Store::Replace creates an empty temporary file, copies permissions from batchPath(), writes the new contents, and then calls rename_replace onto batchPath(). That path is always dir_ joined with kFileName, "BATCH.INI". On a case-insensitive filesystem, renaming onto that name probably takes on the target's spelling, so an existing "batch.ini" turns into "BATCH.INI". Reading and permission-copying can keep using batchPath() because case doesn't matter there. Only the rename target needs to change.

I'll add a replacePath(). When os::case_insensitive_names() is false it returns batchPath(), so case-sensitive systems behave exactly as before. Otherwise it lists dir_, upper-cases each entry name, and when one matches kFileName it reuses that entry's real spelling. If the listing fails or nothing matches, it falls back to a new kCreatedName, "batch.ini". The error message still prints batchPath(). A test should create the file, replace it twice, and check that only the original spelling exists. The failing-rename test has to target kCreatedName on case-insensitive systems.